The "Artikel" tab's list of local articles cannot be sorted or searched. Clicking a column header does nothing, and there is no way to find an article by text. Users want header clicks to sort, with a second click on the same header reversing the order, and prices and VAT rates sorting as numbers. They also want a search field that moves matching articles to the top.

Right now the text for each column of a local article (unit, article number, VAT rate and price as two-decimal text, description) is built twice: once in LocalArticleModel::data and once in ArticleChooserModel::text. Sorting and searching need the same strings, so I'll move that switch into a single sales function, localArticleColumnText, and have both models call it. That keeps what is shown, what is sorted and what is searched in agreement. The chooser still returns an empty string for columns 5 and up. Sorting goes through the existing sortBy helper, the same way the positions are sorted. For rate and price I left-pad the formatted text with '0' to 18 characters, so "9,50" comes before "10,00". The other columns compare in upper case, so "a" falls between nothing and "B". This probably assumes non-negative values, since a minus sign would not pad correctly.

The search uses std::stable_partition over all five column texts with a case-sensitive contains check. Empty text returns 0 and leaves the list untouched. The form adds a search field and button that select row 0 when something matches, plus header-click sorting with its own column and direction state. A test should pin down the numeric price order, the case-insensitive article-number order, and the count returned by the search along with which article ends up first.